The modular null-space computation for integer matrices is slower than it needs to be. Each prime it works modulo is only word-sized, so large or ill-conditioned inputs need many primes, many CRT lift steps and many rational reconstruction attempts. Every reconstruction also runs on multiprecision integers, even when the combined modulus is still small enough for ordinary 64-bit arithmetic. I want the same null-space bases as today, exact and normalised the same way, but computed with fewer, larger primes and cheaper early reconstruction attempts. The eigen code calls this routine often enough that the cost shows.

Today ModularNullSpace takes its primes from WordPrime(k) and keeps two views of each one. A ModPrime handles plain reduction and CRT arithmetic, and a Montgomery object handles the elimination, all on uint32_t. Each prime adds at most about 32 bits to the modulus. Reconstruction is tried after 1, 2, 4, 8, ... primes, so a result with large entries needs many rounds of elimination and mpz_addmul_ui lifting before Reconstruct succeeds. Reconstruct itself always runs the extended Euclidean algorithm on Mpz values, even on the first attempts when the modulus is tiny.

I want to move the whole loop onto limb-sized primes. LimbPrime(k) with CharacteristicArithmetic gives one object that does To, From, Mul, Sub and Inverse in Montgomery form, so I drop the separate plain object. Raw reduction of big entries, of the modulus and of the running CRT values becomes mpz_fdiv_ui(..., m.p). Small entries keep the int64_t % path, now against p = m.p cast to int64_t. The CRT step then works entirely in Montgomery form. I convert modulus mod p and x mod p with To, take the inverse in that form, form (-h - now) times the inverse with Sub and Mul, and call From only once to get the plain multiplier u. That assumes Inverse maps a Montgomery value to the Montgomery form of its inverse, which I still need to confirm in CharacteristicArithmetic. It also assumes unsigned long holds a full Limb, because mpz_fdiv_ui, mpz_addmul_ui and mpz_mul_ui take unsigned long. On a platform with a 32-bit long that would break, so it needs a look. The limit of 80 primes stays as it is, and with wider primes it leaves far more headroom.

In Reconstruct I add a fast path for moduli of at most 62 bits. It exports m and u into 64-bit words and runs the same Wang reconstruction on int64_t. This only works because u is nonnegative and below m. The CRT values start at zero and only gain nonnegative multiples of modulus, so they stay in [0, modulus), and mpz_export ignoring the sign is harmless. All remainders stay below m, and each |t| stays at most m, so q*t1 and t0 - q*t1 cannot overflow.

The bound floor(sqrt(m/2)) needs care. Going through a double can be off by one either way near 2^62. I take the estimate and then correct it downward while bound² exceeds m/2 and upward while (bound+1)² still fits. bound is about 2^30.5 at most, so those squares are safe. The acceptance test has to stay the same as the mpz path: reject a zero or over-bound denominator, and reject when gcd(r1, |t1|) is not 1. The numerator takes the sign of t1, and the denominator is positive. I need Gcd64, probably from existing helpers, and an Integer constructor from int64_t with CopyTo. Both still need checking.

I don't take the simpler option of keeping WordPrime and only speeding up Reconstruct. Most of the cost is the number of primes and elimination passes, and doubling the bits per prime roughly halves that. Keeping ModPrime next to the new arithmetic would also mean two reductions per value for no gain.

Tests should pin the null-space output for matrices with entries beyond int64 and with rational kernel vectors that need several primes, so the results match what the code produced before. Reconstruct should also be checked on its own: the fast and mpz paths must agree for moduli just below and just above 62 bits, for u = 0, for negative numerators, for denominators right at the bound, and for cases that fail on the gcd test.